The status bar has two gaps. It never says whether the connected detector's temperature compensation is on, so users have to read the toolbar button's checked look. A failed update check says only "Error checking for updates" and gives no cause. Wanted: a plain-text on/off compensation state, shown only while a detector is connected, and the failure reason shown after the error text when one is known.

Today the status bar header has an update_label for update outcomes. Its updateError() takes no argument and always shows the same fixed text, so whatever the update check learns about the failure is lost. I'll give it an optional reason that defaults to empty. With no reason the text stays as before; with one it becomes "Error checking for updates: reason". Because of that default, existing callers keep working, but the no-argument test row, which takes updateError's address, has to call it through a lambda. The reason can carry what the server sent, but updateAvailable sets a rich-text link on the same label. So _showTimed has to switch the label to plain text, and updateAvailable has to switch it back to rich text.

For the compensation state I'll add a label and a setTempComp slot taking std::optional<bool>. No value hides and clears the label; true or false shows "Temp. compensation: on" or "off". The label starts hidden and sits after the separator, before the temperature title. The main window still needs a look so that it feeds this slot on connect, on a toggle and on disconnect. Tests should check visibility, both texts, the label's position left of the temperature, and the error text with and without a reason.